Clients of the device host run in their own OS processes, but when a driver maps locked kernel pages into a user process, the view is created inside the host. The client never sees those bytes, so drivers that share buffers with user mode cannot be exercised over the socket link. Each client process should see the same kernel pages at the user address the driver was given. The host also needs a way to confirm that a client has applied every mapping and gone idle. Tests and tools also need to drive the machine over the socket: plug in, surprise removal, sleep and resume, pool usage, and a virtual clock they can pause, run for a set time or let run free.

Today each connection in the socket link opens a SOCK_SEQPACKET socket and sends Hello with only a name. Its reader thread calls plain recv and handles only Reply, Completion, InterfaceChanged and Power. Nothing lets the host place memory in the client. The host's MmMapLockedPagesSpecifyCache mmaps the arena file in its own address space, so the "user" address it hands back has no meaning in the real client process. The wire header now defines Map, Unmap, Sync and Synced. On the host side, a process with remote memory is asked to map the view there, so this client has to implement its half.

The client cannot let the host pick arbitrary addresses. So a connection that stands for a modelled process reserves a window up front: 256 MiB of PROT_NONE, MAP_NORESERVE anonymous memory. It sends the window's base and size in Hello. The link's own control connection and the new machine-control connection pass no window, so they send zero for both. If the reservation fails, the window stays null and size zero. The host probably then has to refuse remote views for that process, and that needs a look. A Map is accepted only if its range is page-aligned, non-empty and inside the window. I write the bound as a subtraction so it cannot overflow. The view goes in with MAP_FIXED over the pool's memory file. Unmap puts the PROT_NONE reservation back rather than calling munmap, so the hole cannot be reused by something else.

The pool file arrives as SCM_RIGHTS with the first Map, so reading switches to recvmsg with MSG_CMSG_CLOEXEC. I keep the first descriptor passed and close any extras. I also close it if a pool file is already held or there is no window. If a view cannot be applied, I break the read loop. A driver would otherwise hold an address that the process has not backed. Losing the link is the honest outcome, and pending asyncs then complete with kNotConnected as before. I factor sending into Post, because Synced has no reply to wait for.

Sync is the awkward part. It must be answered only after everything before it is applied, which holds because the reader handles messages in order. It must also wait until the process is idle, which only the owner knows. A process can set an idle probe through SetIdleProbe. With no probe, the reader answers at once. With a probe, I record the latest sequence and lazily start a syncer thread that polls the probe every 20 microseconds and then posts Synced. Only the newest pending sequence is kept, which I take to be acceptable because each Sync covers everything before it. The syncer must not outlive the connection. It checks `broken` while polling, the read loop's exit wakes it, and the destructor sets `broken`, joins it, unmaps the window and closes the pool file. The destructor also guards shutdown and close on fd, because a failed CreateProcess leaves a connection that never opened one.

Machine control gets its own class on a third connection, so it holds no modelled process's handles. Machine actions and Pool read a status and check Done. Clock uses Ok instead, because a refusal carries the status alone. Now ignores the status and returns zero on a malformed reply. This needs the header to expose Connection to it, and the system test must spawn the host and connect a control.

Tests should pin down several things. A buffer a driver maps into a client process must read and write the same bytes on both sides. After Unmap the range must go back to being inaccessible. A Map outside the window or unaligned must drop the link. Sync must not be answered while the idle probe says busy. Run must return once the requested virtual time has passed. Unplug, sleep and resume must reach the clients as the existing events.